The statistics header still documents its functions by the old handler names of the main window, such as `SpeedButton2Click` and `Button5Click`, and still calls the chart's bar series `Series2`. These names no longer say what anything does, and the main window's handlers are being renamed. The comments should use the new handler names and a readable series name, and the header should include Outcome by its project path.

This header declares runNumberDistribution, runCrossSumDistribution, runOverdueNumbers and runRunCounts, plus the inline wrappers that follow it. Each doc comment names the main-window handler that calls the function, and those names are the opaque button names: SpeedButton2Click, SpeedButton9Click, Button5Click, Button2Click, Button3Click and Button4Click. The class is becoming MainWindow, and its handlers become chartNumbers, chartCrossSums, chartOverdue, chartPairs, chartTriples and chartQuads. If the comments keep the old names, they point at members that no longer exist. The header comment also says a partial record leaves "Series2" emptied. I will call it barSeries instead, because that describes the thing. I still need to check that the chart code actually uses that name, so the comment does not drift from it.

Separately, `#include "Outcome.h"` only resolves because of the include path. Writing it as "common/Outcome.h" matches how the other files include common headers. This changes no behaviour. Nothing new needs a test, but the chart tool and any tests that bind the renamed handlers must still compile. I also need to grep for any leftover old names in other comments.